The printed angle list sometimes shows values that differ from the ones on screen. When an angle or tangent is longer than the space the printout gives it, its leading characters are silently dropped, so a minus sign or a leading digit can vanish. Neighbouring values can also run together, and the heading does not line up with the columns. Every printed value should read exactly as computed, signs included, with clear gaps between values and headings over their columns. If the wider grid would no longer fit across the page, the text should get smaller rather than run off the edge.

Today `PrintAngleList` builds each grid line by hand from the cells of `LayOutAngleGrid`. The time cell is left-padded to 6 characters. The angle and tangent go through a small `tail` lambda that keeps only the last 6 and 8 characters, although, as its own comment says, those cells are 9 wide. Anything longer is cut from the front. That is exactly where a minus sign or a hundreds digit sits, so a value like a negative angle can print as a positive one. The heading is a fixed string, " hh:mm dd.dd tangens " repeated `kGroups` times, and nothing ties it to the widths the values actually use.

Simply widening the fixed 6 and 8 would only move the problem, because the right width depends on the data. Instead I will compute the lines in a separate function, `AngleListLines`, that returns the heading line followed by one line per grid row. Keeping it out of the printing code means a test can check the text without a printer. Each cell is first trimmed of surrounding blanks. Then each of the three column kinds (time, angle, tangent) gets the width of its widest trimmed value or its heading, whichever is larger. Values and headings are right-aligned to that width. Every column is preceded by a space, and each group gets one extra leading space, so adjacent values never touch. Because the width is shared by column kind across all groups, the groups stay visually identical and the heading sits over its values.

`PrintAngleList` then just prints those lines. Wider columns can make a line longer than before, and the grid is drawn from x = 60. So I measure the widest line and compare it against the page width minus 60 on each side. I assume the fixed-pitch font advances 0.6 em per character. If the line would overflow, I shrink the font height to fit, but never below 10 so the text stays legible. The pitch is still derived from the font height, so line spacing follows the smaller font.

The page-break check also needs a fix, because the heading is now simply the first of the lines. I don't want a break before it even if y is already low, so the check is skipped for the first line. After a break the font is set again, as before. A grid with no rows still yields the heading line. I guard the scaling on a zero width so there is no division by zero. The column index uses `c % 3`, and each row is read as `3 * i + k`, which assumes every row holds `3 * kGroups` cells. That matches how the grid is laid out, but it is worth keeping in mind.

The header needs a comment for the new function. The comment on `PrintAngleList` should also say that the grid comes from these lines and shrinks when it is too wide. I also need `<algorithm>` for `std::max`.

A test should call `AngleListLines` on a table that has negative angles and long tangents. It should check that the first line holds the three headings per group. It should check that splitting any row on blanks and parsing each field gives back exactly the values of `LayOutAngleGrid`, trimmed, signs included. It should check that all lines have the same length, so the columns align. A printer-level test could confirm that an overly wide grid gets a smaller font.